The simulated programmer firmware carries out every chip command of a step the moment the host sends the step. It then fakes busyness with a fixed count of busy polls. Because of this, a simulated run never shows how long real erases and page programs take. Host-side timeouts and polling logic go untested against realistic timing. There should be an optional real-time mode. In it, the chip is busy for its typical times, and the firmware works through each step as the chip frees up while the host polls. Every step must still finish well within the host's poll limit.

Two related faults should also be fixed. A failure in the chip's backing store should abandon the step and be reported to the host. Block and sector erases should step through the chip in the unit the part actually erases, not in fixed sizes.

Today every step handler, such as Erase25, PageProgram and StatusWrite, calls Run for each chip transaction in sequence and then calls Finish with a state, a busy code and a block-ready flag. Finish arms busyRemaining_ from config_.busyPolls, so the host sees the busy code for that many polls no matter what the chip did. This works for an untimed chip. Once the chip models typical busy times, though, issuing the next command while the previous one is still busy is wrong. Any "busy" the host sees is also unrelated to the real work.

I want each step to become an ordered list of deferred chip actions. BeginStep records the busy code. Queue appends a transaction and adds the chip's TypicalBusy for it to stepBusy_, and an optional callback receives the answer, which StatusWrite needs for its read-back. QueueFinish appends the final state change. CatchUp runs queued actions in clock time. Each one runs at the later of executedUpTo_ and the chip's BusyUntil, and only if that moment is not past the clock's now. With no clock it just drains the queue, so untimed behaviour stays the same. I could have the firmware block until the whole step is done. That would hide the timing from the host entirely, so polling should drive progress instead.

Polling needs a bound. The host gives up after 101 polls. HoldWhileUnderWay therefore lets each state or block-ready poll sleep the clock toward the next ready time, for at most max(kPollHold, stepBusy_/64). Any step then ends within 64 polls. While StepUnderWay is true, kGetState answers busyCode_ and kGetBlockReady answers not ready. The legacy busyRemaining_ countdown is only consumed once the queue is empty. The special case for a program with nothing to write must not advance while work is pending.

Identification and status reads must not wait. A busy chip is expected to show busy in its status, so those go through RunNow, which only syncs time. StartRead queues the read's start, so the read begins once a prior erase has finished. NextReadBlock now sets busyCode_ itself, because Finish no longer takes a busy code. SectorUnprotect first parses every group and only then queues. This way a malformed block rejects before anything is queued. ResetOperation and Fail clear the queue. A restart drops the plan, and a chip that is mid-operation finishes on its own.

Backing-store failure becomes visible through StoreFailed, which consumes the memory's failure flag and calls Fail. It is checked on both polls, after BulkOut has caught up, and before and after BulkIn. The transfer is then refused, so the host sees an error instead of silently wrong data. For erase, Erase25 treats 0xC7, 0x60 and 0x62 as whole-chip opcodes. Other opcodes step by the part's EraseCommand size from Spec().FindErase. If the part lacks the opcode, the step is 4 KiB for 0x20 and 64 KiB otherwise, and the chip ignores it anyway. SetClock also toggles EnableTiming on the chip, so the header, SpiChip and catalog change with this.

Tests should pin down several things. A timed chip erase must report busy and then finish within the poll limit. Untimed runs must behave exactly as before. A status read-back must arrive in the queued order. Starting a new operation must discard a pending queue. A failing store must fail the step. Each part's erase opcodes must erase exactly their datasheet units.